When a connection start fails and stderr is not a terminal, for example when the CLI runs from a script, the failure reason (such as a dial outcome) never appears. Status texts are printed only on a terminal, and the reason may exist only as a status. A script therefore learns that the start failed but not why, while a user at a terminal sees it. A related annoyance on a terminal: a message that repeats the status just printed (such as "Bad password") appears twice. The wanted outcome is that a script gets the reason as the terminal user does, and that a repeated line is printed only once.

Today `Status` prints `ctx_.Text(offset)` to stderr only when `isatty(STDERR_FILENO)` is true, and forgets the offset. `Message` and `ErrorMessage` always print. When `Start` fails, the reason often sits only in the last status, so off a terminal nothing explains the failure. I will remember the last status offset and whether stderr is a terminal, checking that once in a constructor moved out of the header. I will also track whether a message or error description has already told the reason. The caller, `Connect`, asks the UI after a failed start to print the reason before its own report. The alternative would be to print every status off a terminal, but that floods a script with progress lines. Printing just the final status when it is not a pure progress text keeps the output quiet.

I treat offsets 52, 121, 123 and 124 (not started, calling, searching, started) as progress and never report them. I also skip the report when no status was ever set (the offset is still -1), when the status was already visible on a terminal, or when a message was already printed. For the duplicate, I keep the text of the status just shown and skip a `Message` whose text equals it. Any later message or error clears it. Tests should pin down these cases: off a terminal a failed dial reports its reason once, progress-only failures print nothing extra, and on a terminal a message equal to the prior status appears once.